Recharge needs a per-column flag saying whether any layer of that column holds a cell that can take it. MODFLOW 6 IDOMAIN and MODFLOW-2005 IBOUND read a -1 differently. A column made only of -1 and 0 cells must get no recharge under IDOMAIN, but it counts as active under IBOUND.

regrid_month takes `active`, one flag per model cell column, with 0 where no layer has an active cell. Nothing yet builds that flag from a model's layer codes. The pitfall is -1. In IDOMAIN it marks a cell that does not exist and that water passes through vertically. In IBOUND it marks a constant head, which is active. A single "not zero" test would send recharge into IDOMAIN columns that have no cell at all. So I'll take the kind of code as an argument: a cell counts when its code is above 0 for IDOMAIN and when it is not 0 for IBOUND. I'll read the codes layer after layer, and a column is set if any layer's cell exists.

The count of codes must be a whole number of layers, and cells_per_layer of zero is also refused with invalid_argument. The test uses three columns of two layers with the codes {1, -1, 0, 0, 0, -1}. Under IDOMAIN it must give {1, 0, 0}, and under IBOUND it must give {1, 1, 1}. Passing 4 cells per layer must throw.